Reading a settings file replaces the audio sample format with a bare sample size, 8 or 16, whatever the record held before. The launcher keeps bare sizes, so that is fine for it. The engine keeps SDL audio format codes, and its default is signed 8-bit. After a read it ends up holding 8 or 16, which SDL takes as an unsigned format, so the engine can open audio with the wrong sample type.

Files should always hold the bare size. On reading, each record should get back the kind of value it already used: a size for a size, and an SDL code of matching kind for a code.

Today the read path clamps the `format` attribute to a sample size. The value table in `ValuesAreCorrectedOnReading` turns 12 into 8 and turns 32784 (AUDIO_S16LSB written as a number) into 16. The result then goes straight into `QuenlarConfig::format`. The header says that field is an "SDL audio sample format", defaulting to `QUENLAR_AUDIO_S8`. The launcher shares the struct but stores plain 8 or 16. Those two numbers are also SDL's codes for AUDIO_U8 and AUDIO_U16LSB, so a bare size is still a valid SDL format, just not the one the engine means.

I don't want a separate field or a mode flag on the call. The record already says which convention its owner uses, because the value it holds before the read is either a bare size or a signed SDL code. So writing reduces whatever is there to its sample size. Reading takes the size from the file and maps it back by looking at what the record held.

The mapping works like this. A record holding 8 or 16 gets a bare size. A record holding a signed code keeps that code when the size is unchanged, so 0x9010 (big-endian S16) survives a round trip. When the size changes, it becomes the signed code of the new size: S8 with 16 in the file gives `QUENLAR_AUDIO_S16`, and 0x9010 with 8 gives `QUENLAR_AUDIO_S8`, since 8-bit has no byte order. Unsigned codes are indistinguishable from sizes, and that is fine because they round-trip to the same numbers. A file that holds a full code, such as 32776, still has to collapse to its size, 8, before this mapping applies. Other unsigned codes such as big-endian U16 probably need a look, but nothing here relies on them.

The header comment on `format` should say it may hold the bare size 8 or 16. Existing tests relied on the record's starting value not mattering. `WrittenRecordsReadBackUnchanged` reads into a default record, which now means an engine record, so it needs `read.format = 8` to match the bare size it wrote. `ValuesAreCorrectedOnReading` needs `c.format = 8` for the same reason, so that its expected numbers stay sizes. I'll also add a row there for 32776 mapping to 8.

A new test should cover 0x8008, 0x8010, 0x9010, 0x0008 and 0x0010. For each, it writes the code and checks that the file contains `format="8"` or `format="16"`. It then reads back into a record preset to the same code and checks that the code comes back unchanged. Two more reads check the size-change cases: a default engine record reading 16 gets `QUENLAR_AUDIO_S16`, and a 0x9010 record reading 8 gets `QUENLAR_AUDIO_S8`. Together these cover storage, the round trip and the change of kind.